The signing code declares its own smart-pointer wrappers for OpenSSL objects in a local anonymous namespace. Other signing code needs the same RAII handles. The wrappers should live in one shared place so they are not duplicated and cannot drift apart.

Right now this file defines a templated Deleter in its anonymous namespace, plus four unique_ptr aliases built on it: KeyPtr for EVP_PKEY, BioPtr using BIO_free_all, MdContextPtr for EVP_MD_CTX, and SignaturePtr for ECDSA_SIG. They are local, so any other signing or verification source that wants the same ownership helpers has to copy them. I'm moving the definitions into a shared header, update/signing/openssl_handles.h, and including it here. I'm not making a per-type deleter struct in each consumer, because that is exactly the duplication I want to remove.

The header has to keep the same alias names, and each handle has to keep its exact free function, especially BIO_free_all rather than BIO_free. If it does, the rest of this file compiles unchanged. I should check whether the header puts the aliases inside a namespace that this file's uses would need to qualify or import. The header also needs its own OpenSSL and <memory> includes. A build of this file and its existing sign/verify tests is the main check.